The main window leaves a few things unclear. When a running log is recording, neither the title nor the menu says so, and the menu does not say which file is being written. When the board answers K:0 to an ordinary command, nothing tells the user that the board wants a password. The overview entry does not show that F2 opens it, and there is no menu entry for trying to reconnect straight away. We want all of this shown plainly so users are not left guessing.

Right now MainWindowTitle only adds "(Mitschnitt beendet)" when the running log fails. A log that is running leaves the title unchanged. The toggle code sets the menu entry to either StartLogMenuText or EndLogMenuText, so the file name never appears. I'll make the title show " – Mitschnitt" while the log is active and fall back to the failure note otherwise. I'll also add ShowRunningLogMenuEntry, which appends the log file's name in parentheses to the end-log text. The name is a u8string, and I copy its bytes into a std::string. ToggleRunningLog should then call this function instead of setting the entry itself. BuildMainWindow can keep setting the start text directly, because no log runs at startup.

For the password hint, SendCommand will pass each command and its reply to TellOfAPasswordWanted. It prints one line only when the reply is exactly "K:0" and the command does not start with 'K', since a K command is itself the password attempt. The hint should not repeat on every poll, so a file-local flag marks it as already shown. ReportLinkEvents clears that flag on every lost or restored event, so after a new link the hint can appear once more. I'm using a namespace-scope flag rather than threading state through callers, which keeps it simple.

SetOutputMenuEntry will get a key argument so the overview entry shows "F2". The new ReconnectNowAction entry also needs handling in Dispatch, which is being rewritten as a switch. Tests should cover the title text while a log runs, the menu text with the file name, and the hint being shown once, skipped for K commands, and shown again after reconnecting.